The trace log file is created with whatever permissions the process umask allows, and a file left readable by an earlier run stays readable. It names the appliances and every call, so it should always end up readable and writable by its owner only.

Right now open_log_file opens the path with std::fopen in "a+" mode. With that call the mode of a new file comes from the umask, which is often 0644 and can be as loose as 0666. An existing file keeps whatever mode it already has. So a log from an earlier run that was opened up to everyone stays that way, and later runs keep appending to it. fopen gives no way to pass a creation mode. I switch to ::open with O_RDWR | O_APPEND | O_CREAT and mode 0600. I add O_CLOEXEC so child processes do not inherit the descriptor. The creation mode still passes through the umask and never applies to a file that already exists, so I follow the open with an explicit fchmod to 0600. Then I wrap the descriptor with fdopen in "a+" mode, so the rest of the code still gets a FILE*.

If fdopen fails, I close the descriptor myself to avoid a leak. If the open fails, I return as before. The swap with g_traceFile and the closing of the previous file stay as they are. The test sets the umask to 0 and makes one file 0777 beforehand. It then checks that both a new log and that earlier log end up at exactly 0600.